When a window is wider or taller than the primary screen's free area, centring it pushes its top-left corner off-screen, so the title bar or left edge is unreachable. Oversized windows should start at the screen's left/top edge instead. The same centring code is repeated in several window constructors and should behave consistently.

Today the Linienfenster constructor, like Uebungsfenster and Tpformx11, asks QGuiApplication for the primary screen. If there is one, it moves the window to the centre of availableGeometry minus rect().center(). When the window is larger than the available area, that offset goes negative, and the window lands partly above or left of the usable region. This can hide the title bar. I'm putting the placement in one shared helper, placeInScreenCentre, next to FixedWindowSize. It clamps each coordinate with qMax against the free area's left and top. If there is no primary screen, it does nothing, as the current code does.

Clamping only the top-left is deliberate. Keeping the title bar and left edge visible matters most, and an oversized window cannot fit anyway. Each constructor then loses its QGuiApplication and QScreen includes. A test should pin down that a fixed-size window wider than an 800 by 800 test screen sits at x 0, with y still centred vertically.